The helper that turns a UTF-8 string into a filesystem path has a vague Polish name, `sciezka`, which does not say that it converts from UTF-8. It should have a name that states this, and callers, tests included, should use that name. This keeps encoding handling obvious at each call site.

Right now the test for `wolna_nazwa` builds paths with `app::sciezka(nazwa)`, both to create the occupied files in a `kalvon_test::TempDir` and to form the expected free path. The name only says "path". It does not say that the string is treated as UTF-8, and that matters on platforms where a plain narrow-string path constructor would read the bytes in another encoding. The names in these cases may contain non-ASCII characters, which is probably why this test matters.

I'm renaming the function to `app::utf8_path` rather than adding a second alias, so there is one clear spelling. That means every caller has to be updated: the production code, its declaration, and this test's two uses. I still need to search the project for any other `sciezka` call sites. The test logic stays the same. It still has to show that a taken name gets the first free number before its extension, using paths built through the renamed helper.